The rich-text label tells the panel about changes inconsistently. Setting the RTF text, as an object or as raw data, always repaints and notifies, even when the text is identical. Changing Transparent repaints but never tells the panel. The label should behave like the other label kinds: a setter that accepts a changed value tells the panel exactly once, and an unchanged value does nothing. The defaults (single border, transparent, white background) must stay the same.

Today TPaxRichBaseLabel derives from TLumGraphicControl and keeps its own m_borderStyle, m_transparent and m_bgColor. Each setter has its own hand-written logic. SetRTFText and SetRTFData store the text, Repaint and call NotifyLabelChanged with no equality check. SetBorderStyle rejects values outside bsNone..bsSingle and skips equal ones. SetBGColor skips equal ones. SetTransparent skips equal values and repaints, but it never notifies. The panel therefore misses transparency changes and gets spurious notices on redundant text sets.

The other labels, TLumBaseLabel and TLumSuperText, are moving onto a shared TLabelObject base with a single change path. I'll make this label derive from it too, so the rules live in one place instead of being copied again. The three box fields fold into one TLabelBox member initialised to {true, clWhite, bsSingle}, which keeps the old defaults. The getters read m_box, and the header swaps LabelTypes.h and LumGraphicControl.h for LabelLook.h and LabelObject.h. In the source file, SetBorderStyle, SetTransparent and SetBGColor go through ChangeLook with Repaint as the follow-up. The border-style range check stays in front of the call, so an out-of-range value is still dropped.

The text has no simple field to compare, so I'll compare serialised RTF. SetRTFText compares Value.SaveData() with RTFData(), SetRTFData compares the bytes, and a changed text goes through LookChanged. One edge case: clearing a label that is already empty should probably return early, provided an empty storage saves as empty data. That still needs a check. Tests should pin down several things: repeating the same RTF produces no notice, toggling Transparent notifies once, an invalid border style is ignored, and the defaults are unchanged.